Tests cannot produce a clip that looks like a phone's portrait recording: frames stored sideways in an MP4 or MOV track, with a display matrix that turns them upright when shown. Without such a clip, nothing checks that media probing reports the turn and the upright size, or that the editor's preview and export handle rotated footage. A test fixture is wanted that writes a short H.264 clip carrying a clockwise turn of 0, 90, 180 or 270 degrees. It must return nothing when the matrix did not really get written, so that tests fail clearly and never pass on an unturned file.

The fixture file already drives ffmpeg through its `ffmpeg` helper and reads ffprobe output with `probe`, but nothing in it writes a display matrix. To get one, I first encode the lavfi source as plain H.264 at yuv420p into a temporary file next to the target. I then remux it with stream copy and a rotation. When the turn is 0, I simply rename the plain file to the target path. A display matrix's angle counts counter-clockwise, while callers think in clockwise turns, so I pass (360 − turn) mod 360.

ffmpeg versions differ on how they set the rotation. 5.1's MP4/MOV muxer turns a stream "rotate" metadata tag into the track matrix. Later versions ignore that tag and want `-display_rotation` on the input instead. I could try to detect the ffmpeg version, but checking the result is simpler and more robust. So I try the tag first. If that fails, or if ffprobe's `stream_side_data=rotation` does not map back to the requested turn, I remux again with `-display_rotation`. To read the probed angle the same way production code does, I use `MediaStreamInfo::rotationOfDisplayMatrixAngle`, which means including the media probe header here. The result is accepted only if the final matrix matches. Otherwise the function returns empty, so a test cannot pass on an unrotated file. The plain intermediate is removed either way.

The header needs a declaration with a default 160x90 testsrc source, and a comment saying an empty result means the matrix could not be written. Tests should pin down that the stored size stays 160x90 while the reported rotation and display size follow the turn, for MP4 and MOV alike. They should also cover the angle-to-turn mapping directly, including negative, near-quarter and tilted angles.